On the X11 display backend, windows get no keyboard input. Typing in a program's window produces no key or character messages. Keys should arrive as Windows-style key and character messages, following the desktop's current layout, for example German including umlauts, AltGr characters and Alt combinations, so programs can be used with the keyboard.

Right now the X11 display's event loop handles pointer motion, buttons and the wheel. Key press and release events fall into the default case and are dropped. There is also no state that maps X key codes to virtual keys and characters. So the header needs an OnKey handler beside OnButton and OnWheel, and a keyboard member, with a flag saying whether it is ready. The member is touched only by the event thread once StartEvents has set it up, so it needs no protection from m_mutex.

Translating key codes through a layout object that also watches XKB events lets it follow a layout switch made while the program runs. Reading a keymap once at start would miss that. OnKey skips keys that produce neither a virtual key nor a character, and it delivers only when the X window maps to a top-level window. A test should switch to the German layout, then check the umlauts, ß, AltGr+e giving the euro character, Alt+f arriving as WM_SYSCHAR, and the virtual keys chosen by key position.